When a flash job fails on the console, whether its reason gets printed depends on the J-Link writer's own failure codes and on its guess about which failures a message box already explained. The console should print the reason the job's failed end gives, unless a message has already stated it.

Today `ShowFailureReason` asks the `JLinkWriter` for its `JLinkFailure`. It prints `FailureDetail()` unless `ShownInMessageBox` says the user has already seen it. That ties the console to the writer's internal failure enum, and to a second, hand-kept idea of which failures produce a message. The console runner already sees the job's status and progress reports, so it is the better judge. It can see the failed end with its reason, and once `ForwardingReports` also passes `OnMessage` through, it can see any message too. So the runner should keep a `failure` string, exposed through a const accessor, and `ShowFailureReason` should take the `ConsoleJobRunner` and print only when that string is non-empty.

In the runner's implementation I still need to look at how the failed status carries its reason. There I fill `failure` on the failed end and leave it empty, or clear it, once a message has been delivered. Order matters. A message may arrive before or after the failed end, and either way nothing should be printed twice. A test should pin three cases. A failure with a reason and no message prints the reason once. A failure after a message prints nothing extra. A successful run prints nothing.